When a printed timetable is exported, each hour cell carries only its text. In a half-hour school you cannot tell from a cell that a lesson starts or ends at half past, and cell colours are lost. The exports should show that span and keep each hour's colours.

Right now both the grid report and the single report build each exported hour by hand. They call FillPrintedHalf for the first half and, in half-hour mode, for the second half, turn each into text with PrintedHalfText, skip a second half that repeats the first, and join the two with " / ". The result is a plain string. It has no colour, and a lesson running from half past one to half past two looks the same as one that fills whole hours. I want a single helper in this header that returns the text and colours together, so the two reports stop drifting apart.

The helper appends the span, such as "(1½-2½)", only when the lesson's first or end slot is odd. To find those slots it walks back and forward with SameEntityPlacement and stops at free text. The colours come from the first filled, non-plain-white sub-row that has labels. The reports must then keep a colours table aligned with rows, so the header includes ReportDocument for ExportColours. Tests should check a whole-hour lesson (no span), a lesson crossing the half hour, a lesson repeated in both halves (printed once), and that the colours are picked up.